NetCDF import opens the named file directly through the library. If that name is a FIFO, the import hangs until some writer shows up. If it is a device, the read may never end. A missing file surfaces only as a generic "NetCDF Error:" box. The import should refuse any name that is not a regular file straight away, with a warning that names the file and says why it could not be read.

At present OpenAndList hands NetCdf.Num_TFlnm straight to nc__open, along with a kReadBuffer-sized buffer. The library opens the file by name, so I can't control how it treats what sits behind that name. A FIFO blocks the open until a writer appears, and a character device can be read without end. Adding a NetCDF-specific check after nc__open comes too late, because by then it has already blocked. So I'll probe the path first with PlatformOpenInputNative, which fills a PLATFORMINPUT. If it returns a negative fd, I refuse with "FAILED TO OPEN NETCDF FILE [%ls] FOR READING\n\nTHE FILE %ls", passing the InputFaultText of that info. Other input paths already phrase their failures this way. Otherwise I close the fd with ::close and let the library open the file as before. There is a small window between the probe and the library's open, but closing it would need the library to open from an fd, and it works by name.

This also changes what a missing file reports. The existing test that expects a "NetCDF Error: " box for GaGe_missing has to expect a Warning carrying "THE FILE DOES NOT EXIST" instead. A new test should go through each special-file kind the support helpers can create under GaGe_special.nc. For each one it should check that Import returns FALSE at once, with exactly one warning that carries that kind's fault text and ends in ABORTING.